The benchmark builds its synthetic overtime log (random descriptions drawn from a fixed word list, dates, overtime values, some deliberately long or odd rows) with a generator hidden inside this one source file. Other benchmarks or tests that want the same realistic data would have to copy it, and the copies would drift apart, making results hard to compare. The generator should be available to other code, and this benchmark should keep producing exactly the same rows for a given size as it does today.

Today an anonymous namespace holds the word table kWords and MakeLog(nRows). MakeLog seeds a std::mt19937 with 12345 + nRows. It builds each description from random words up to a length: 200 for every row where i % 97 == 0, otherwise 10 plus a value below 71. It trims trailing spaces by replacing them with 'x'. It formats a date with snprintf and sets overtime in 15-minute steps, except that every tenth row gets an unpadded "h:m" value. Because all of this sits in an anonymous namespace, nothing outside this translation unit can use it. That is the only reason the data cannot be shared.

I am moving the generator and word list unchanged into a shared bench header, bench/BenchLog.h, and including it here. I am not rewriting the generator, because the benchmark data has to stay identical. The seed, the length rule, the trimming, the date ranges and the special every-tenth-row overtime format must all carry over exactly. Otherwise timings from before and after the move are not comparable. The local definitions go, so there is no duplicate or shadowing definition. The <random> include goes too, since nothing left here should need it. <cstdio> stays until I check whether anything else in the file still uses it. The existing MakeLog callers further down must resolve to the shared function under the same name and signature. Any namespace the header introduces may need qualification at those call sites.

A check should pin down that, for a given nRows, the generated rows are deterministic and match the old output, including the long rows at multiples of 97 and the irregular overtime values on every tenth row.